The point calculations (distance, middle, intersection and three-point arc) show their own refusal message when they reject values and then return an empty string. That ties the arithmetic to the user interface and makes it hard to check refusals in tests. The calculations should report a refusal to the caller, and each window should decide how to show it.

Today CalcDistTwoPoints, CalcMidTwoPoints, CalcIntersection and CalcThreePointArc return a std::string. Per the header comment, one that refuses its input shows the message itself and returns "". A caller cannot tell a refusal from an empty answer, and a test cannot see which message was given without a message box popping up. I will return a small struct with the answer text and a refusal string. The refusal is empty when the text holds the answer. That is better than std::optional<std::string>, which the header already includes, because optional would lose the message. In the shared point-window code I am adding ShowPointsAnswer. It goes through RefuseAnswer when a refusal is set, which empties the box and then shows the message. Otherwise it writes the text. The distance and middle windows no longer use LayOutTwoPointWindow and TwoPointLayout, so those go. That header now includes this one.

The parameter orders stay as they are. CalcDistTwoPoints takes both X values and then both Y values, and CalcMidTwoPoints takes them pairwise. That is easy to mix up, so I am documenting the distance order in the header. Every window that calls these procedures needs a look so it uses ShowPointsAnswer. Tests should check that refused input gives a non-empty refusal and an empty text, for example parallel lines in CalcIntersection or collinear points in CalcThreePointArc. Valid input should give an empty refusal and text rounded to gDecPlace places.